Raw file descriptors in the user-file handling and staged-copy code are opened and closed by hand, so every path has to remember its own close. Ownership should be automatic, so no descriptor leaks. The lock path used in messages should also match the lock being taken.

Today ensureFileExists calls openat with O_CREAT | O_EXCL and, when it succeeds, closes the descriptor itself. StagedFile keeps an int m_descriptor that remove() closes and then resets to -1. Each of these spots does its own bookkeeping. I want one owner type, Descriptor, that holds the fd and closes it when destroyed. Creation then becomes a single construction with an isOpen() check, and the early return closes the fd by itself. For StagedFile, the member becomes a Descriptor; callers use get(), and remove() simply assigns an empty Descriptor. The errno read after a failed openat has to stay valid. Since a failed open leaves nothing to close, that should hold, but I still need to check that Descriptor's destructor never touches errno on that path.

In lockUserFile, lockPath is built with folder.reach(lockName), which builds the path a second time and may not match what the QLockFile was constructed with. Using lock.fileName() keeps the path in messages and in lockWithin the same as the real lock. Tests should pin down three things: the EEXIST case still passes without opening the file for writing, any other error still fails with the same message, and a staged copy that is removed leaves no open descriptor.